When a lesson ends with the grade book in use, the score screen always looks the same, even when the lesson's score never makes it into the grade book. If the grade book file cannot be read, already holds its limit of records, or cannot be saved, the child sees the score as though it had been recorded. Nothing on the score screen says otherwise. The score screen should keep showing the score, and in each of these three cases it should also say plainly, in Japanese, that this score was not recorded and why. A lesson that was recorded normally should show no extra text.

Today the ScoreScreen constructor creates a GradeBookDialog when the grade book is in use. That dialog's constructor reads the book and, while record_pending is set, appends the lesson record and calls save_book. The score screen then clears record_pending. save_book returns nothing, so the screen cannot learn what happened. An unreadable book makes save_book return early and write nothing. A full book writes nothing, and warn_when_full probably only speaks when the book is shown. A failed write raises a message box from the dialog itself. In all three cases the score screen stays silent and looks like a success.

The dialog is the only place that knows the outcome, so it should record it. I plan for save_book to return its std::optional<WriteResult> and for the dialog to keep a small enum that the score screen can read through a getter. The order of checks matters. save_book returns nullopt both when the book is unreadable and when it is full, so book_readable_ has to be tested first. After that, nullopt means full, an ok result means recorded, and anything else means the save failed. The outcome stays NotPending when no lesson was waiting.

On the score screen I want a note and not another message box. A dialog box would repeat the save-failure message the dialog already shows, and it would interrupt the child. A label below the score and to the left of the buttons keeps the score visible and explains it in place. The label uses the same colour helper as the other labels and the same font size as the buttons, aligned left with word wrap. It starts hidden and is shown only when the mapped text is non-empty. The font loop currently iterates QPushButton pointers, so it has to become a list of QWidget pointers to take the label. I should check that set_font_size accepts a QWidget.

For edge cases: when the grade book is not in use, no dialog is made, so the note must stay hidden even if the file is broken or the folder cannot be written. Recorded and NotPending both map to empty text. The switch lists every enum value, so adding a new outcome later will draw a compiler warning.

A data-driven test should cover five rows: recorded, grade book not in use, book unreadable, book full, and write fails. The last one can be made by pointing programFolder at a missing directory. In every row the test should check that the score text is still shown and that the note's visibility matches whether a note is expected. When a note is shown, it should check the exact text and that the file's bytes are unchanged. It should also check that the label lies inside the central widget, does not overlap the score, the points, the grade book button or the end button, and that its wrapped text fits its height.